The document fixtures test claims to check that the musical G clef (U+1D11E) survives reading, but it only asserts that the literal "𝄞" is two UTF-16 units. That tells us nothing about the reader. The test should confirm the clef is actually in the extracted main story, encoded correctly and followed by the expected space.

Right now, after checking which substrings are present, the test asserts that QStringLiteral("𝄞").size() is 2. That is a fact about Qt's string literals and is true no matter what the format readers produce. A reader that drops the supplementary-plane character, or splits or mangles its surrogate pair, still passes. The clef check needs to run against `text`, the extracted story, like the other checks around it.

I'll find the clef in `text` with indexOf on the UTF-8 literal and ASSERT_GE that it is found. The assert matters because the following lines index from that position. Then I'll check the code units at that spot: the high surrogate 0xD834, the low surrogate 0xDD1E, and then a plain space. Plain contains() would miss a reader that keeps the pair but merges it with the next character or drops the separator. I assume the fixtures put a space after the clef, and I should confirm that against each fixture file. Because this sits inside the per-format loop, every format gets checked.